When several clients ask for the summary of the same library while it is not cached, each request builds the whole summary on its own: the colours are copied, written out and enciphered once per request. For a large library that multiplies the CPU and memory spent and makes every caller wait longer. Requests for a summary that is already being built should wait for that one build and all receive its text. Other libraries must stay fully usable for writing and reading while such a build is under way.

Today App::SummaryText looks in summary_cache_ and, on a miss, builds the text directly. SpotColorLibrary::LightWeightList copies the colour list, writes the JSON, and yields the baton before every colour. It checks `abandoned` once every kColoursPerCheck colours and hands pieces to a SummaryEncipherer sink when a cipher key is set. The cache is only filled after a build finishes. So every request that arrives during a build starts another full build, and these builds take turns colour by colour, each turn costing a baton hand-over.

The cause is that nothing records a build in progress. I want a record of builds in flight, keyed like the cache by upper-cased name, change_count, filter, illuminant and observer, and tied to the library object so a different library with the same name never joins it. A request that finds a flight joins it. Otherwise it starts one, takes the colour copy under the baton through LibrarySummary::Take, and hands a SummaryWork to the flight. That work writes and enciphers in steps without the baton, run by whichever request of the flight is active. A per-key lock held by the first request would also remove the duplicate work, but waiters would learn nothing of abandonment and a lone abandoning builder would strand them. With a flight, the builder leaves only when no other request wants the summary (LeaveIfAlone). Because builds no longer interleave per colour, yielding every 256 colours is enough, and it cuts hand-overs sharply.

There are edge cases. An abandoned request must still raise SummaryAbandoned, whether it is waiting or building. A change to the library gives a new change_count and therefore a new key, so a stale flight is never joined. Large results should still return free memory to the system. App also needs two test hooks: SetSummaryStepHookForTesting, called on every step with the build's identity, and SummaryRequestsForTesting, which counts the requests attached to a library's flight. The SummaryText comment needs an update to say that it builds once for all waiting requests.

The test has to pin down sharing without relying on timing. I load "Shared" with 3000 colours, which the comment counts as three steps. I start three async requests. The step hook records every build identity and holds the first one at a gate until it is opened. I poll SummaryRequestsForTesting("Shared") until it reports all three requests, failing if a 30-second deadline passes. While Shared is held, I add a colour to "Other" and read its summary back, which shows another library is not blocked. Then I open the gate and expect each future to return exactly the 3000 names. The set of builds should have size two, one for each library; three builds for Shared would show up as extra entries.

The deadline also bounds the condition-variable wait in the hook, so a broken implementation fails instead of hanging. I clear the hook afterwards under the baton.